The language an installer run picks, from `--lang` or from the user's locale, only reaches the command-line texts. The window's catalogues still follow the language stored on the program file, so the GUI can come up in a different language than the one the run resolved. Every catalogue in a run should use the same language, in this order: `--lang`, then the locale, then the language kept on the file, then English. The first two should apply to this run only and leave the file unchanged. Only a choice made in the language menu should be saved to the file.

At startup the language comes from `CommandLineLanguage(InstallerCommandLine::LanguageAsked(argc, argv), SelfPath())`. Its tail checks `StoredLanguage(executable)` and falls back to "en". The resulting string only feeds `InstallerCommandLine`. The GUI's `xLocalize` objects, keyed by the executable's path, probably settle their language on their own from the "language" attribute on the file. So `--lang sv` or `LANG=de_DE.UTF-8` can give Swedish or German command-line messages and a window in whatever language the file's attribute holds. That is the mismatch to fix.

I want a single resolver that both sides share. I'll put a `RunLanguage` next to `CommandLineLanguage`. It takes the chosen language if it passes `IsCatalogueLanguage`, and otherwise uses `EnvironmentLanguage()`. If that gives a non-empty answer, it tells `xLocalize` through `UseLanguageFor(executable, asked)` to use that language for this executable in this process, and returns it. If neither source answers, it defers to `CommandLineLanguage`, which then finds the stored attribute or "en".

The obvious shortcut would be to write the chosen language into the file's attribute, because `xLocalize` already reads it. I won't do that. A one-off `--lang` or a user's locale should not rewrite what the menu saved, and the menu's choice should stay the one that persists. So the override has to live in process state next to `xLocalize`, not on the file. The `SetLanguage` path from the language menu still writes the attribute, and a later `xLocalize` for the same file should follow the new value. `main` switches to `RunLanguage`, with a comment stating the order and that the first two sources last only for the run.

Edge cases:
- An unknown `--lang` value falls through to the locale rather than being honoured.
- A locale like `LANG=C` should give no environment language, so the file's attribute wins.
- A file with no attribute ends up in English.

The test should use a sandbox folder with small script files, some carrying a "language" attribute. It should pin down five things:
- With a German locale and a file tagged "pt", `RunLanguage` and a fresh `xLocalize` both report "de`, and the attribute still reads "pt".
- `--lang sv` beats the locale, reaches a window's catalogue, and gives an untagged file no attribute.
- The menu's `SetLanguage("fr")` stores "fr", and later catalogues follow it.
- With `LANG=C`, the stored "it" wins.
- An untagged file yields "en".